When the flash tool cannot run lsmod to check for loaded Starkeep drivers, it does not treat that as a distinct failure. This holds in both the interactive mode and the silent (-s -t) mode. It should stop right away instead: no note, no prompt, nothing done on the device, and a dedicated exit status. The error should appear on screen (unless silent), in the XML result and in the log. Without this, a broken driver check can let a flash go ahead unchecked.

The driver check runs lsmod and looks for the kv Starkeep drivers. The parameterized DriverCase suite covers the states where drivers are present or absent and the notes or prompts that follow. What it does not cover is lsmod itself failing to run, for example exiting with 127. That is probably being read as an empty or unloaded module list, which quietly counts as "no drivers loaded". A check that couldn't run should not vote yes. So I want a separate refusal with its own exit status, 41. The report should read "Unable to check for loaded kv Starkeep drivers." with the detail "lsmod could not be run (status 127)". It should come after the banner, the image name and the component XML version lines, so the refusal fits into the normal output flow. It must come before any driver note or confirmation prompt.

The code side needs the lsmod exit status surfaced from the driver probe, plus a new error path and status value. It should probably reuse the existing error_text and error_xml helpers rather than inventing a new output format. The test sets the harness host fault host_faults.lsmod_status to 127 and checks both normal and silent runs. In silent mode stdout should be empty, while the XML and the log still carry the error. The log should record the expanded arguments. Most importantly, the device transcript must contain no "iop:" lines, which proves nothing touched the device.